The local task observers keep handing over the same tasks on every pass, even when the session files have not changed. This probably causes repeated store rewrites and publishes for no reason. An observer should stay quiet until something real happens: the files change, a running task's freshness runs out, or the handler asks for another handover because storing the last one failed. Until then, no handover should go out.

I want the Claude Desktop local observer to skip the handover when nothing has changed. When the files are unchanged, it can apply the last successful capture again through the cowork state's new unchanged path. That path reports whether the outcome is settled, and until when it stays the same. The first application is not settled, because it takes the task states in, and that can change which tasks are chosen. So one extra handover right after the capture is expected. After that the observer stays quiet until `sameUntil`. For a running task that point is its activity plus 900 seconds, and an edge that has already passed does not count. A failure is never settled. I could instead compare each handover with the previous one, but the state already knows when its choice can change, so I will use that.

Quiet alone is not enough. If storing the tasks fails, the next pass must still hand them over. So the handler gets a way to request one more handover, as the Codex runtime side now does after a failed `removeTasksExcept` or `replaceTasks`. The test pins this down. A task starts running at t0−10, and over many 1 ms passes there are exactly two handovers of one task. Then the clock moves to 901 seconds after its activity, and the handler asks again twice. The result should be three handovers of zero tasks and nothing more.